Files of 2 GiB or larger are refused at open with an error about 32-bit offsets. Large local files should open, seek and play like any other. The stream reader, the stream classes and their sizes and positions should all handle offsets past 2 GiB.

The reader already tracks Position as int64_t, because a stream that cannot seek may run past 2 GiB. Size, Seek's offset and Seek's result are still int32_t, though. Skip has to widen position_ explicitly so the bounds test cannot overflow. The real cap sits in the file stream, which rejects anything at or above 2 GiB. Reading stays bounded per call by int32_t counts, so only offsets, sizes and positions need to grow. Seek on the reader, size_, and the stream interface's Seek and Size all become int64_t, and landed is taken as int64_t too.

Once size_ and position_ are both 64-bit, Skip can compare position_ + n against size_ directly without the int64_t cast. Every TMPStream subclass must follow the new signatures: the file, memory, recording, replay and counting test streams. Callers that store Seek's or Size's result in 32-bit variables still need a look. Tests should seek past 2 GiB, probably through a stream that reports a large size, and check that Position, Seek's return and a Skip past the end (which lands at the end and returns false) all stay exact.